When two presets share a name, for example "Same" at the top of the preset folder and "Sub/Same", the preset box gets confused when the editor reopens. It selects the first item with the current preset's name, not the file the preset was actually loaded from or saved to. Delete then removes the wrong file, and Next and Previous step from the wrong place. The box should select the file the current state came from. If that file is no longer known, for instance after a host restore, it should select nothing when two files share the name. A name held by a single file should still be selected as before.

Today `refresh()` clears the box and repopulates it from `presetDirectory`, then calls `setText` with the current preset name. `setText` selects the first item carrying that text. With namesakes, that item is whichever comes first in list order, and a subfolder's "Same" can sort ahead of the top-level one. The wrong file is then the selected item, and it drives Delete and stepping. `refreshSelecting` already avoids this: it puts the text in while the box is empty and then selects by file through `indexOfFile`. `refresh`, however, has no file to go on.

The box cannot remember the file itself, because a fresh box is built whenever the window opens. The knowledge has to live in the manager, which outlives the editor. Every load has to go through the manager so it can record the file. Right now `PresetBox::loadPresetFile` and the closed-box branch of `loadSelectedPreset` each read the file and call `setStateInformation` directly. I'll route both through the manager's load, the closed-box branch via the owner. Save has to record its target as well. Anything that replaces the state without naming a file must make the record stale: a host block, possibly restored on another thread. A refused block or refused preset file changes nothing and should leave the record alone. On the box side, I'll factor the clear, set-text-while-empty, populate sequence into one helper that both refresh paths share. I'll also move the `isLoadingPreset` guard so it covers the whole load.

When the box refreshes an unmodified preset, it asks the manager for the current preset's file and selects that file's index. If the file is unknown, it falls back to the name, but only when exactly one listed item has it. With two namesakes it selects none rather than guess. Guessing would bring back the same wrong-file risk. An unselected box makes Delete remove nothing, which is better than deleting a file the user didn't mean. In the modified case I'll rebuild the list with no text, then set the name and append the mark as before.

Edge cases to watch: the manager's answer should probably also be checked against the current preset name in the state, so a rename or an unrelated restore can't point at a stale file. A restore that overlaps a load has to leave the file unknown rather than credit the load. There is also the "missing preset, choose another file" path, where the box closes while the chooser runs and the owner performs the load. That case must still record the chosen file.

Tests should set up "Same" and "Sub/Same" and make one current by a load through a box, by a save, or by the chooser path with the box destroyed. They should then build a new box and check that it selects that file, and that Delete, Next and Previous act from it. After a host restore, on this thread or another, they should check that nothing is selected with namesakes present, and that a single "Other" is still selected. Refused blocks and refused files should leave the earlier file selected.